The CWnd wrapper in our Qt-based MFC compatibility layer has grown many convenience members that nothing in the project calls. Examples are GetSafeHwnd, UnsubclassWindow, SetOwner, GetNextWindow, IsChild, WindowFromPoint, GetWindowTextLength, ModifyStyleEx, MapWindowPoints, UpdateDialogControls and the icon-id accessors. Each one is surface we have to keep compiling and keep matching MFC semantics, but no real use exercises any of them. I want CWnd cut down to the members the ported code actually relies on, with the project still building and behaving the same.

Today CWnd declares a broad slice of the MFC window API. Some of it is inline one-liners: GetSafeHwnd returns m_hWnd, UnsubclassWindow forwards to Detach, GetNextWindow forwards to GetWindow, GetWindowTextLength measures GetWindowText, and SetOwner, SetIconId and GetIconId touch fields directly. The rest lives out of line in the implementation file. IsChild checks isAncestorOf on the underlying widget, WindowFromPoint uses QApplication::widgetAt, and ModifyStyleEx mirrors ModifyStyle for m_dwExStyle. MapWindowPoints goes through the screen. UpdateDialogControls walks direct child widgets, builds a CCmdUI per control id and applies the enable state. As far as I can tell, none of these has a caller, so none of them has been exercised against real ported code.

The reason to remove them rather than keep them is that an unused compatibility shim is a liability. It looks like a faithful MFC equivalent, so someone porting new code would trust it. But nothing checks that, say, IsChild's exclusion of the window itself or MapWindowPoints' handling of a null target matches MFC. If a member is needed later, it can come back with a real caller that defines what it must do. I also considered marking these members deprecated instead of deleting them. I'm rejecting that because it keeps the same untested code and only adds noise.

Deleting the declarations makes the compiler the check: any remaining caller fails to build, and I can either restore that one member or rewrite the call. Callers of GetSafeHwnd can use m_hWnd or the HWND conversion operator, which both stay. GetNextWindow callers can use GetWindow. I have to be careful with the fields. m_pOwner stays because GetOwner still reads it; only its setter goes. m_dwExStyle stays because GetExStyle returns it; only ModifyStyleEx goes, so nothing in CWnd changes the extended style after creation any more. m_nIconId can go completely, but I still need to check that no frame or dialog code sets or reads it directly as a protected member in a subclass.

The same pruning applies in the neighbouring classes. CDialog's GotoDlgCtrl, NextDlgCtrl, IsModal and GetTemplateId are unused. So are CSplitterWnd's row-info accessors and IsChildPane, and CMenu's AppendPopup and GetMenuString. In the control-bar code, SetBarStyle and the toolbar resource registry go too. With UpdateDialogControls gone, the only continue-routing flag in CCmdUI is something I can drop as well, together with SetRadio and HasCommandHandler. CCmdTarget::OnCmdMsg then returns TRUE whenever it finds an update-UI entry, instead of asking the handler whether routing should continue. I need to confirm that no handler ever set that flag, because this is a real behaviour change if one did.

Edge cases are mostly about hidden dependents. Something may take the address of a member, or a derived class may shadow one with a different signature and lose its base. A test file may also call these members directly to check the shim. In that last case the test goes with the member, since it was only testing dead code. The other hidden dependent is a default argument: GetNextWindow's default flag was 2, and any replacement call to GetWindow must pass that value explicitly.

For verification, a clean full build is the main requirement, with warnings as errors if the project uses them. After that, the existing behaviour tests should pass unchanged, especially anything that drives command-UI updates through OnCmdMsg, since its return value is the one place where runtime logic changes. A focused test should confirm that an update-UI handler found in a message map reports the command as handled and applies its enable and check state.